The pointer and reference spelling is inconsistent across the code. The search tests, the search code and the goto code write `const std::string &s` and `WINDOW *popup_`, while the header and the benchmarks mostly write `WINDOW* current_popup` and `benchmark::State& state`. Some one-line function bodies, trailing comments and long calls also don't match how the rest of the code is laid out. The whole project should follow one layout, with `*` and `&` attached to the type, so diffs stay about behaviour and nobody has to fix spacing by hand. Nothing about editor or test behaviour should change.

The search test file today writes every pointer and reference with the symbol against the name: `bytes(const std::string &s)`, `hold_whole_file(const std::vector<unsigned char> &data)`, `HexInput *run(...)`, `WINDOW *popup_`, `for (auto &b : data)`, and `reinterpret_cast<const unsigned char *>` in `find` and the shift-table test. The code under test uses the same style in `search_shift_table`, `search_block` and `find_pattern`, and so does the goto code in `goto_target` and `jump_target`. Parts of the header and the benchmarks already attach the symbol to the type. So the same parameter type is spelled two ways depending on which file you open. That is the whole problem: consistency, not correctness.

I want one style everywhere, type-attached (`T* x`, `T& x`). That is already the majority form in the declarations and benchmarks, so it means the fewest surprises. Rather than hand-editing, I'll run the project's formatter with left pointer alignment over every file. Hand edits would miss spots like `catch (const std::exception &)` or the `const void *hit` in `search_block`, and they would leave the next contributor free to drift back. The formatter also normalises a few unrelated things at the same time, which I'll accept as part of one formatting pass. It moves single-line function bodies such as `BM_SaveOneByteInPlace_1MiB` and `jump_show_current_prompt` onto their own lines. It rewraps the `find_pattern` call and the `for (auto _ : state)` loop in the grep benchmark. It realigns the trailing comments on the `extern` declarations in the header so the columns line up.

Nothing here may change meaning. Whitespace around `*` and `&` is irrelevant to the compiler, and moving a body to its own line or re-indenting a continuation is likewise neutral. The one place I want to look at by eye is continuation alignment. In `HexBytes`, `HexInput *in = run("4142"` continues with `"5\n"` aligned under the first literal. Swapping the space from one side of `*` to the other keeps the prefix the same length, so that alignment still holds. The parameter continuation of `reference_search` stays aligned for the same reason, because the function name and opening parenthesis don't move. `find`'s cast gets one character shorter, which only leaves more room on the line. It doesn't force a rewrap.

String literals must not be touched. The test keys such as `"41\1772\n"` and `"\x07"`, and the frequency string in `search_byte_commonness`, are data. A formatter leaves literals alone, but I'll still skim those lines to make sure nothing inside quotes moved.

Beyond this test file, the same pass covers the search source, the goto source, the header and the benchmark file. There are probably other sources with the old spelling that need the same run. I should check that the whole tree, including anything I don't normally open, is formatted in one go. A half-converted tree would just move the inconsistency somewhere else.

No new test is needed, since no behaviour changes. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes `SearchShiftTable`, `FindPattern`, `PagedSearch`, `HexBytes` and `SearchDialog`, and the benchmarks should still build. If the project has a format check, running it after this pass should report nothing. That check is the real guard against the style drifting again.